The tests for clipboard capture and file import build their oversized inputs from the limit constant itself. If that constant ever drifted from the 15 MB that the user-facing messages promise, nothing would fail. Pipes, devices and folders picked for import are also wrongly reported as too large. The tests should pin the real byte limit, and each refusal should give its true reason.

Today the capture tests make their "too big" PNG and PDF payloads with std::string(maxDocumentBytes + 1, ...). The import test does the same with maxDocumentBytes for the exact-size case. These tests only check the code against itself: they pass whatever value the constant holds, even though the expected texts say "supera 15 MB". I want the tests to state the number outright. That means 15'728'640 bytes accepted and 15'728'641 refused, both in the refused-capture table and in the PDF-over-the-limit case, which must still fall back to the PNG converted to JPEG. Then any change to the constant breaks the tests unless the messages change with it.

While touching the limit, I also need to fix readImportedFile. It currently treats any non-regular file as too large. A FIFO, /dev/zero or a directory should instead get the same "No se pudo abrir el archivo «…»" message as a missing file, because their size means nothing. The size check should then apply only to regular files. In processDocument, convertedImage compares output and input types, so it probably misses a re-encode when the declared type was already image/jpeg; I'll track the conversion explicitly instead. A missing JPEG encoder also deserves its own message and should not be reported as a size failure.